Submitting a flow to the Slurm farm writes user-supplied text straight into the generated batch scripts. If the flow file name, output pattern, motion path, farm folder, a --set value, an sbatch option, the working folder or the executable path holds a newline or other control character, the script's "#SBATCH" and comment lines break apart, and the scheduler may run what follows as a command. A "%" or backslash in the farm folder also sends the logs somewhere else. Submission should refuse such input with a clear, readable message, and it should keep the log paths exactly as given.

Today CommandSubmit checks the engine, the chunk size and the shape of each --set, loads the flow, resolves the output pattern and checks the inputs. Only after that does it work out flowPath, stem, farmDir, motion, workDir and the lumets executable path. It then writes the chunk script, and the record script when --record-first is given. The "#SBATCH --output" lines are built by joining farmDir with the stem and a ".chunk.%A_%a.log" or ".record.%j.log" suffix, then passing the result through ShellQuote. The comment lines put flowName and motion in raw.

ShellQuote keeps any other byte inside one word, but it cannot stop a line break from ending the line it sits in. A newline in the flow name ends the "# lumets:" comment, and the next part becomes a line the scheduler runs. The same goes for a newline in a path inside an "#SBATCH" directive. A batch script has no escape that lets such a line carry a newline. So I will reject any control byte, meaning below 0x20 or 0x7f, in every piece of user text that reaches a script or sbatch's command line: the flow path, -o, --motion, --farm-dir, each --set and each scheduler option. The resolved output is checked too, because it may come from the flow's "output" field rather than from -o. The working folder and the executable path are checked as well. The error message has to show the bad text without breaking the terminal line itself, so I need a helper that writes backslash, \n, \t and \r as C escapes and any other control byte as \xNN. The comment lines can use that same helper for flowName and motion. A backslash becomes "\\", so the comment stays unambiguous even for names that already look like escapes.

The log path has two more problems. Slurm reads "%" in an --output value as the start of a pattern, so a literal "%" in the farm folder or the stem has to be doubled before the "%A_%a" or "%j" suffix is added. Slurm also drops a backslash from that path, and with one present it would not expand the pattern either. Doubling cannot fix that, so a backslash anywhere in the log stem is an error, and the message points to --farm-dir. Because the stem is now built once as farmDir/stem, the chunk and record logs share it and the same treatment applies to both.

To check workDir, lumets and the log stem early, I will move the block that computes flowPath, stem, farmDir, motion, workDir and lumets up. It goes right after the --record-first check and before the flow is loaded as a chunk loads it. That way a bad path is reported before the costly session load and the input check, and nothing later depends on that block's old position. The pattern, shot and output format are all known by then, and farmDir needs only pattern.At(shot.First()).

Some edge cases need care. The --set checks now come before the existing "NAME=VALUE" check, so a value with a newline reports a control character rather than bad syntax. Tab counts as a control byte here and is refused. A "%" in a --motion path is harmless, since it only reaches a comment and an argument, not an --output line.

Tests should cover these cases. A newline in -o is rejected, and the message shows "\n" rather than a real line break. A control byte in a --set or sbatch option is refused. An output that comes only from the flow is checked. A farm folder holding "%" produces "%%" in both --output lines while the suffix patterns stay single. A backslash in the farm folder is rejected. A flow name that contains a backslash appears escaped in the comment.